A cell setting file saved on Windows ends its line with CR LF, and today the stray CR is kept as part of the last field. The trailing field, here the "1,0,4/35.15" part, then fails to read back whole, so the settings may be thrown away. Lines ending in CR LF should read exactly like lines ending in LF.

Right now ReadSettingLine reads up to readBytes, resizes to what was actually read, and drops one trailing '\n'. For a CR LF line that leaves '\r' at the end. ReadCellSetting then splits on '|', so the CR sticks to the last field. That field probably fails whatever check makes sure a field reads back whole, and the entry is rejected. The fix belongs in the one place that trims the line end. After dropping the '\n', I also drop a single trailing '\r'. I keep this to one character and don't trim all whitespace, because the other fields might have meaningful content and the header comment promises only to remove the line end. A lone trailing CR with no LF also gets dropped, and I accept that. The example in the header comment needs a CR LF case too.

For the test, I add a CR LF variant of the five-field line to KeepsOnlyWhatReadsBackWhole and expect the same cell, "0.003" and "1,0,4/35.15" as the LF version. The ofstream has to open in binary mode. Otherwise, on Windows, text mode would change '\n' to CR LF for every case and '\r\n' to CR CR LF, so the test would no longer control the exact bytes in the file.